EM parameter learning currently gives up on any network with temporal nodes: both plain EM and EM with a learning rate return the dynamic-network refusal straight away. Users with dynamic Bayesian networks cannot learn their tables from data. Both operations should learn every table of a plate node, the order-0 table and each temporal-order table, from records spread over slices. Structures the algorithm cannot handle, such as noisy-MAX nodes in a DBN or plate nodes whose anchor parents do not fit, should be refused with a logged error.

Today `ZUN_em::LearnDiscrete` and `LearnDiscreteWithRate` both return `DynamicNetworksSeam` as soon as `HasTemporalNodes()` is true, and `ZUN_emDiscreteRun::Prepare` does the same on its working copy. The run is already partly built for more. `start_` and `counts_` are per handle and per temporal order, but only index 0 is ever filled. `pairs_` maps each handle to `{h, 0}`, and `Renew` and `WriteTables` only touch the node's main definition. So the work is to fill in those order slots and to run each record on something inference can handle.

The plan is to unroll the copy for every record. After evidence is set, the copy is unrolled into a reused `unrolled_` network with `unrollMap_`. A helper then rebuilds `pairs_` so that each unrolled handle points at the copy handle and order whose count table it feeds. `ProbEvidence` and `EmCountPass` both run on that unrolled network. I could unroll once in `Prepare`, but that fails when each record sets its own slice count. With `autoSlices`, or with the learning rate, the copy is reset to one slice before each record and grows as evidence is placed. So the unrolled network and its map have to be rebuilt per record, and I clear it with `DeleteAllNodes` each time instead of allocating a new one. Evidence placement goes through a shared helper that knows the orders of each node, so a column for a later slice lands in the right slice copy.

The two modes count differently, which is why `Prepare` now stores `withRate_`. The parameter used to be called `keepAutoUpdate`. It now means the learning-rate run as a whole, and it still leaves auto-update as copied. With the rate, a slice copy counts by the `LEARNING_RATE` rule; the header says a copy without parents counts into order 0. Plain EM uses `LARGEST_NOT_ABOVE`. The structure checks also differ by mode, so I gather them in `CheckStructure`. Without the rate, anchored plates are checked first across the whole network, then noisy-MAX nodes in a DBN are refused with `ZUN_WRONG_NODE_TYPE`. With the rate, each node is checked against its anchor parents before its type, and noisy-MAX in a DBN gives `ZUN_GENERAL_ERROR`. Both modes log their own message. Noisy-MAX decomposition runs only after the checks pass, and `decomposed_` is cleared first so that a second `Prepare` does not decompose twice.

For the tables, `AddTables` grows the per-order vectors on demand and leaves null gaps for orders a node lacks. The orders come from `GetTemporalOrders`, and an order whose table is missing is skipped. `Renew` then walks every non-null order, blends, normalizes the rows and falls back to the start table just as before, and writes back either the definition or the temporal table. `WriteTables` copies orders from 1 upward onto the target. Reading and writing a temporal table through a plain `ZUN_nodeDef` needs a static entry point, so `ZUN_cpt` gains `GetNodeCpt` and `SetNodeCpt`, and the old member functions forward to them.

Some edge cases need care. Static networks must behave exactly as before, with only order 0 and the identity pairs. The no-learn rows and the zero-sum fallback now apply to each order's table. Records with no evidence still count as probability 1. The early temporal checks in both `ZUN_em` entry points have to go, otherwise the run never starts. The short road through `TakesShortRoad` still runs before any of this, so I should check how it treats dynamic networks.

Tests should compare the tables and scores after each iteration with a reference EM that enumerates each record's unrolled network. With complete data, the learned tables should match counting by hand. They should also pin down the slice count each record runs with, which table each slice copy counts into in both modes, and each refusal with its status code and message.